The chart can only be written to PDF as a whole, always starting at page 1 and ending at a given last page. When someone wants just a range of pages, say pages 3 to 5, there is no way to get only those. Exporting or printing a chosen page range should be possible.

Today WriteChartPdf loops `page` from 1 to `pages`. For every page after the first it calls `writer.newPage()`, then calls DrawChartPage into a bitmap and prints that bitmap. The start is fixed at 1, so every caller gets all the pages. I'll add an overload that takes `first` and `last` and runs the loop over that range. The existing function then just forwards with first set to 1, so current callers keep the same behaviour. The new-page check has to compare against `first` and not 1. Otherwise a range that starts later would open with an empty page. The header needs the new declaration next to the old one.

I'm not adding a guard for `first > last`. In that case the loop body never runs, so probably an empty document comes out. Callers should pass a sensible range. A test should check that a range such as 2 to 3 yields exactly two PDF pages, and that the first of them matches page 2 of the chart. The print-spool helper, with its Pages and Raster methods, can check both.